A recording's output specification can give a column a printf-style format with any width or precision, for example {t:1500000000.3f}. Nothing checks those numbers. A huge value, or a run of digits longer than 64 bits, can make formatting misbehave or wrap around to a small number. Construction should refuse any width or precision above 128 with a code-10 "Bad output specification" message that names the column, and values up to 128 should keep working.

Today the parser for a column's format, such as {t:5.3f}, does not bound the width or precision digits, so any number reaches the formatting step. The fix is to read each digit run with a saturating count rather than a plain 64-bit accumulation. Then 18446744073709551617 cannot wrap to 1 and a 26-digit precision cannot slip through. Each value is compared against 128, with exactly 128 allowed. Leading zeros need care. Before a width they are the zero flag, so 000128 is flags plus a width of 128. In a precision they are ordinary digits, so .000128 is 128 and .0129 is 129. The message text is fixed: "10: Bad output specification: column N (name) asks for a width above 128", or "a precision" in place of "a width". N is the 1-based column and the name is the bare variable, so ch0[0] reports as ch0.

When both width and precision are too large, the width is reported first, because it comes first. Other flags such as -+ # and length modifiers such as l must still parse. The test drives construction_failure through recording_of with a range of specs. It covers the boundary at 128 and 129, both fields failing together, a later column failing, padded zeros, and overflowing digit runs, and it expects an empty string where construction succeeds.